Opening a target through the shell resolves bare file names against the program folder in the launcher, while the desktop shell applies the same rule itself. The launcher should hand the target over exactly as given, so the rule for bare names, paths and links lives in one place.

Right now openThroughShell decides on its own whether a target is "in the program folder": it must be non-empty, have no URL scheme (checked with QUrl), and be a relative path (checked with QDir). In that case it prefixes app.programFolder() before calling app.shell().open. The desktop shell already opens a bare name such as ReadMe110.htm or docs/a.txt from the program folder, and opens absolute paths and mailto/https links as they are. So the launcher's copy of the rule is redundant and could drift from the shell's. I prefer dropping it here to keeping two versions in sync. Any other caller that relies on the launcher's prefixing still needs a look.

With that gone, openThroughShell just passes the target to app.shell().open and maps the result through shellResultLine. The QDir and QUrl includes and the isLink helper go. The test should pin down both halves. First, the fake shell receives each target unchanged. Second, a real DesktopShell, built on the test folder with a recording starter, turns bare and subfolder names into program-folder paths and leaves absolute paths and links alone. I replace the fixed /tmp path with a file in a temporary directory, and I create the files for real, since the desktop shell probably checks that they exist. The NoAssociation message case should also stay covered.